When the fleet server refuses a batch of gate-log rows, for example because of a row-level security policy, the error the station reports does not give the server's own reason. The error should carry the server's words, so operators can see why a push was refused.

Today `CentralLog::insert` reports any failure through `FleetConnection::reason(db)`, which reads from the connection. A statement the server refuses leaves its message on the query instead, so a policy refusal comes back without the reason. I'll choose by what the query holds. If `query.lastError().databaseText()` is non-empty, the error comes from `FleetConnection::failure(query)`. Otherwise it falls back to `reason(db)`, because a lost connection leaves nothing on the query and its words are on the connection. Always taking the query's error would lose the wording for a dropped connection, so I keep both paths. The source needs `QSqlError` included.

For the test, I'll use `rolesDatabase()` and insert one gate-log row as station rn.n1 while claiming the name rn/n2. Row-level security should refuse that. The test asserts that insert returns false and that the error text contains "row-level security policy". That fixes the server's words as the visible reason.